The manifest parser has two statements that run past the project's line-length limit, or at least break it inconsistently. They are the JSON parse error report and the author encoding call. Bring them in line with the formatting used across the codebase, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In ManifestParser::parse, the call to fail on a QJsonParseError puts lineAndColumn and the concatenated message on one long line. The AtKey call that wraps EncodeAuthor splits its lambda awkwardly, with AtKey( on one line and Author and the lambda body squeezed onto the next. Both look like output from a different wrapping style. The neighbouring files are being reflowed the same way: chained .arg calls are realigned under the QStringLiteral, trailing comments are aligned, and a long constructor initializer list is collapsed. So this is probably a project-wide pass to match the formatter's configuration, not a hand edit.

I'll break the fail call after its first argument. I'll also open the AtKey lambda on the AtKey line and put the return on its own line. That's the layout the formatter prefers for a lambda passed as the last argument. Nothing semantic moves. The same arguments, captures, error text and " in the JSON text" suffix stay. Existing parser tests should pass unchanged, and running the formatter in check mode should report this file as clean.